When the scalar tail of the row filter covers the first pixel (for example, rows too short for the vector path), the left and upper-left neighbours are computed with an unsigned index that wraps. Those neighbours should read as the zero padding in front of the row, without out-of-range indexing.

In the scalar loop after filter_vectors, left and corner are read as raw[i - 3] and up[i - 3] with i a std::size_t. Whenever the loop starts below 3, which probably happens when filter_vectors returns 0 for short rows or on a fallback path, i - 3 wraps to a huge value. The subscript then forms a pointer far outside the buffer. That is undefined even if it happens to wrap back on common targets, and sanitizers flag it. The intended values are the zero bytes padded in front of each row, which is what the Sub, Average and Paeth filters expect for the first pixel.

I write the reads as *(raw + i - 3) and *(up + i - 3). That evaluates raw + i first and then steps back three bytes into the padding, so the address is always valid. I could instead branch on i < 3 and use zeros directly. That would add a check on every byte and duplicate what the padding already provides, so I rely on the padding and note it in a comment. I still need to confirm that both the raw and previous rows are allocated with at least three zero bytes before them. A test should filter a row narrower than the vector width under UBSan and compare each filter's output and the sums against a reference that treats the missing neighbours as zero.